The exported check report rebuilds each amount column from parsed numbers. It re-reads and re-formats the demand total and the yearly central and local figures for every row. The report should show those figures as they were already read for the check, as plain decimal text, with "0" where the stored value is no number.

Today projectRow builds the demand total and the per-year central and local cells by calling AmountText::decimal on row.demandTotal and on each BudgetAmount in row.central and row.local. The checker is being changed to read every amount field once. That single pass feeds the row, the sums and the test of whether the stored text is a number. It also fills new text fields on ReportRow: demandTotalText, centralText and localText. These are preset to "0", so a missing or non-numeric value still yields "0". Since that text already exists, projectRow should copy it straight into the cells instead of formatting again.

I leave budgetTotal and budgetCentral formatted through AmountText::decimal, because the row has no text form of those sums. The column order and count must not change: demand total, five central years, then five local years. A test should check that a row with a non-numeric yearly amount exports "0" in that column. It should also check that the decimal cells of a normal report are unchanged.